The note on the ten-minute staleness test for HORARIO_ULTIMA_CONSULTA_NFCE says a row must be at least ten minutes old. The database counts changes of minute, so a row can qualify after only nine-odd minutes. The note should describe that real window.

The constant kCarimboVencido compares the DATEDIFF in MINUTE between HORARIO_ULTIMA_CONSULTA_NFCE and CAST('NOW' AS TIMESTAMP) against 10. A null stamp is coalesced to 10, so a row never stamped always counts as old. The same test serves two purposes: it is the follow-up's wait, and it is the age at which a claim counts as left by a monitor that stopped. The comment above it promises "at least ten minutes". As I read DATEDIFF with MINUTE, it counts minute boundaries crossed rather than full elapsed minutes. So the condition becomes true once the tenth change of minute is reached, which is somewhere between 9 and 10 minutes of real time.

I am leaving the SQL alone. A claim taken over a little early, or a follow-up a little sooner than ten minutes, is acceptable. Rewriting the test in seconds would change behaviour in every caller that builds on this fragment, and those callers probably still need a look before any such change. I am only rewording the comment so it states the minute-change semantics and the 9-to-10-minute window, and keeps the note about never-stamped rows. Nothing else has to change, and no test is needed for a comment-only correction.